Downloads fail when the suggested file name is longer than the Downloads folder's file system allows. Most Linux file systems cap a name at 255 bytes, and very long suggested names are then rejected when the file is created, so nothing gets saved. A name that is too long should instead be shortened to fit that folder's own limit. The shortening should keep the file's extension and any " (N)" number, cut only at whole UTF-8 characters, and leave names that already fit unchanged, so the download still lands with a recognisable name.

Today `free_download_path` takes the folder, the suggested name and a predicate that reports whether a path is taken. It returns either the suggested name or the first free numbered variant such as "x (1).json", stopping at "x (9999).json". It never considers the file system's limit on name length. So when a suggested name passes 255 bytes, `choose_destination` hands WebKit a destination that probably cannot be created, and the save fails.

The limit belongs to the folder's file system, so I plan to ask it in `choose_destination` with `pathconf(folder, _PC_NAME_MAX)` and fall back to 255 when that gives no positive answer. I will pass the result into `free_download_path` as a new byte-count argument rather than hard-coding 255 inside it or calling `pathconf` from there. That keeps the naming function pure: the tests can feed it small limits like 20 or 100 without any real folder. The existing cases get the common 255 so their expectations stay as they are.

On where to cut: the test names have the shape "<long part>-label.json". Their informative tail follows the first "-", so I shorten the part before it and keep "-label", the extension and the number intact. When there is no "-", or the name starts with one so that the first part is empty, I cut the stem and keep the extension. If even the extension cannot fit, as with "a." followed by 300 letters under a limit of 100, the name is simply cut to the limit. Every cut must land on a UTF-8 character boundary. Otherwise the file name would hold a broken byte sequence. So with three-byte characters and 244 bytes of room, I keep 81 characters and leave one byte unused.

Each numbered candidate has to be fitted on its own. " (1)" adds four bytes, so when the 255-byte cut of a name is taken, the next candidate cuts the first part four bytes shorter, giving 240 "a"s plus "-label (1).json". Fitting the base once and then appending the number would overshoot the limit. The name checked against the predicate must be the fitted one, not the original.

The tests should pin these points down: a name of exactly 255 bytes is left alone; a longer one is cut only in its first part; a taken cut name moves to a numbered name fitted anew; multibyte characters are cut whole, under both the default and a small limit; names with no dash or a leading dash keep their extension; and an oversized extension is cut. Each case should also check that the chosen name's byte length never passes the limit.